When a JSON Lines file has a line that is not valid JSON, the error points to the wrong place. It always says "line 1", and the column is one too high. This happens because each line is parsed alone, wrapped in brackets, so the position is counted within that wrapped text rather than within the file. With a large file this makes the bad line very hard to find.

The error should give the line's real number in the file and the column within that line. A fault at the line's end should point just past it, and a trailing carriage return should not count.

Today, any line that the fast path is unsure of goes to `append_json_line`. That function builds `wrapped` as "[" + line + "]" and hands it to `append_eval_text`. When parsing fails, the parser's message is "{description} at line {L} column {C}", measured inside `wrapped`. Because `wrapped` is a single line, L is always 1. C counts the added "[", so it is one past the real column. Neither `read_json_lines` nor `read_line_fully` tracks which line of the file it is on, so nothing better can be reported.

I will thread a line number through. `read_json_lines` will take a `std::uint64_t&` that holds the number of the text's first line. Its loop becomes a `for` that increments the number on every line, so blank lines and lines read by the fast path still count. The number is passed by reference so a caller that reads a file in pieces can carry it from one piece to the next. The block reader starts at 1 and keeps the count across blocks. The stretch reader is harder, because it does not know how many lines came before its `start`. Counting line feeds up front would cost a pass over the file on every load. Instead it reads with 1, and only on a parse failure with a nonzero `start` does it count the line feeds before `start` and read the stretch again from the right number. `read_line_fully` and `append_json_line` will take the number as well, and the header comments and usage example have to say this.

For the position itself, I do not want to parse the message text that `append_eval_text` returns. When the call fails, I will parse `wrapped` again with the parser's fault finder, which gives a description and a byte offset. That extra parse only happens on the failure path, so the cost does not matter. If the finder reports no fault, the failure was not a syntax error, and I return the original error unchanged. CSV is skipped because a CSV failure has no JSON place. The parser's own message building is split into reusable pieces, `json_text_place` and `json_failure_text`, so the line's message keeps the same wording apart from the numbers. It keeps the same `kInvalidJson` prefix, which is probably what `append_eval_text` already puts on parse errors. That still needs a check so the message looks the same from both routes.

To turn the offset into a column, I take the line back out of `wrapped` by dropping the first and last byte. I also drop a trailing '\r', since it belongs to the line ending and not the line. The offset is reduced by one for the "[" and then clamped to the line's length. That way, a fault reported at the added "]", or beyond it, lands one past the line's end. `json_text_place` then counts characters rather than UTF-8 continuation bytes, starting from 1. Because invalid UTF-8 may already have been replaced in `wrapped`, the column is counted in the replaced text, which is what the user sees.

One detail to watch: the line number is a `std::uint64_t` but the place field is a `std::size_t`. I cast it and accept the narrowing on narrow targets.

Tests should pin down these cases:
- a bad third line reports line 3 and the exact column;
- a line cut short reports its length plus one;
- a CRLF file gives the same column as an LF file;
- multibyte characters before the fault count as one column each;
- blank lines still count toward the line number;
- line numbers stay correct past a block boundary in the block reader;
- line numbers stay correct for a stretch that starts mid-file.